JPEG photos that are cut off right after their picture data and lack only the end-of-image marker are rejected as truncated, though players show them. Cameras and uploads leave many such files. CMYK or YCCK JPEGs are stored as they are, but players cannot show them. Large JPEGs destined for a small box are decoded at full size, which wastes memory and time.

Right now LoadJPEGFile uses ScanJPEGFileSize only to get the width and height, then references the file as it is. If JPEGFileIsComplete fails, it throws "not a complete JPEG file". That rejects a file that is only missing FFD9. It also lets a four-component picture through untouched, and players will not display those. My plan is to change the frame scan so it also reads the component count from the C0/C1 header, and to expose that through a new ScanJPEGFileFrame. ScanJPEGFileSize will stay a thin wrapper over it. Four-component pictures will then go down the decode-and-re-encode path.

To tell a missing marker apart from a file cut inside the picture, I will not write a marker walker. Instead I let libjpeg decide: DecodeJPEG puts the marker back, and hitting it early (JWRN_HIT_MARKER while EndRestored is set) counts as truncation. DecodeJPEG will also take a scaleDenominator of 2, 4 or 8, and any other value falls back to 1. The check only needs an eighth-size decode, so it stays cheap. LoadPictureForBox can pick a denominator whenever the shown part is at least four times the size it is shown at. The pixel limit should be checked on output dimensions. Tests should cover a file lacking only FFD9 (accepted, marker appended), a file cut mid-scan (rejected), a CMYK picture (re-encoded), and the scaled output sizes.